When another program alters a table that one of our server-side prepared statements reads, the next run of that statement fails. The server rejects it with "cached plan must not change result type", and the user gets an error. Instead, the session should re-read its table definitions and run the statement again. The cursor's shown columns should then follow the result's new shape.

Today ServerCursor's constructor prepares the statement and works out m_visible from the statement's description. It drops a "rowid" column unless the SQL names rowid. run() simply calls m_stmt->exec(m_values). If the server answers with SQLSTATE 0A000, the connection now throws StatementOutdatedError. I catch that in run() and call the session's invalidateSchema(), which forgets table definitions and marks every prepared statement on the connection outdated. Then I exec once more, and exec prepares the statement anew under a fresh name first. I retry only once. A second failure should reach the caller rather than loop.

Re-preparing bumps the statement's generation, and the new description may have different columns. So I move the visibility computation into a describe() helper. It clears m_visible, records m_generation and resets m_columnsRead so column metadata is read again. run() calls it whenever the generation differs from the one recorded. This also covers a re-prepare that happens on some other path before this cursor runs. Column accessors must tolerate a caller asking for an index past the new column count, so column() returns a blank QVariant there. A test should alter a table's columns from a second connection between two runs of the same cursor and check that the second run succeeds with the new column set. It should also check that rowid stays hidden.